When the system window changes the operation allocation file, the main window keeps the old memory lists and the old allocation file name and comment. It should pick these up again from the model and redraw. The about box should also be reachable by a shortcut, since the window has no system menu.

Today ReloadSiteSettings resets the monitor and shows it again. It does not take the model's memory lists over, and it does not refresh the allocation file text or the comment. A change of allocation in the system window therefore leaves the main window stale. I am adding TakeOverAllocation for this. It calls TakeOverMemoryLists, copies IniFile->InitialFileName and InitialComment into AllocationFileText and AllocationCommentText, pushes members to the controls with MembersToControls, and then calls ReloadSiteSettings. The app wires it in through the SystemDialog->ReloadMainWindow hook, so the system window never needs to know the main dialog's class. I am keeping the new method separate rather than putting the takeover inside ReloadSiteSettings, because ReloadSiteSettings probably has other callers that should not re-read the lists.

Separately, OnInitDialog calls InstallAboutShortcut right after BindControls. The header notes that the about box opens from the context menu and from F1. A test should check that, after the hook fires, the file and comment controls show the new values and the monitor is reset on the first memory.